Today there are two separate ways to follow what the meter and the data files are doing. The data feed takes a struct of optional per-kind callbacks. The service has its own live-reading listener with four positional callbacks. Windows, the command-line companion and the tests each have to learn both, and adding a new kind of notification means widening both shapes. What is wanted is one typed stream of events on the feed that everyone subscribes to. The tests for live rows, read start and stop, table replacement, and file save and open should follow the meter through it.

Right now DataFeed::Subscribe takes a Subscriber struct with separate optional members: measurement, fileSaved, fileOpened, started, replaced, finished, historyProgress and recordShown. The feed's Tell calls whichever member pointer applies. On top of that, the service exposes SetLiveReadingListener. It takes a brace list of four callbacks in a fixed order (started, row, replaced, finished(lost)), and callers pass nullptr for the ones they ignore. The main frame wires the field readout and the job panel through that listener. The tests use both forms. The positional form is the worst part: a reader can't tell what the second nullptr stands for without looking up the order.

The underlying problem is that following the data has two front doors whose events overlap. ReadStarted, TableReplaced and ReadFinished already run through the feed, so the live-reading listener adds no information. Adding any new notification means another struct member and another place to pass it through.

I'll make the feed's events a closed set of small structs in a feed namespace, held in one std::variant. A listener becomes a single std::function taking const feed::Event&. Subscribers pick out what they care about with std::get_if or holds_alternative and ignore the rest. That's better than growing the Subscriber struct: adding an event type doesn't change any existing subscriber's code, and there's a single type to document. I considered keeping SetLiveReadingListener as a thin adapter over the feed, but that keeps the second API alive for nothing. The main frame can subscribe directly and keep the token in m_liveSubscription. The event structs hold references (the measurement, the path, the record), and the header says an event's referents live only for the call. Listeners that keep data, such as the tests pushing into vectors, have to copy it out, which they already do by constructing std::string and copying the graph values.

Some behaviour has to stay the same. A Row is told only for real-time data, only when the row count actually grew, and only when the record reads as a measurement, with rowsBefore as its index. ReadFinished still fires only once per live run, because of the m_bLiveRows guard, and it carries lost. FileOpened is skipped when opening fails, and FileSaved is told only when the save's status is Done. TableReplaced still maps to the job panel stopping with false. The feed also gains events the old listener never had, such as RecordArrived, ExchangeDone and WavelengthNamed, so a listener that handles only some kinds has to ignore the others quietly. The if/else chains over get_if do that.

In this test file, the subscriber for rows, saved files and opened files becomes one lambda. Row gives the row index plus the measurement's dBm, linear value, unit and wavelength. FileSaved gives the path, and FileOpened gives path, type, record count and graph values. The three live-reading tests switch from SetLiveReadingListener to feed subscriptions. In the test about other data being shown, Row's measurement has to provide logPower where the old code read it from meter::Reading, so I need to check that meter::Measurement has that field. The two tests named after the live-reading listener get renamed to refer to a feed listener, since that name will no longer exist. Other subscribers of the old Subscriber struct elsewhere in the project probably need the same conversion and still need a look.

The tests should keep pinning down the same facts through the new door. Every feed subscriber gets every real-time row, typed and in order, and hears of saved and opened files. A listener hears "started", each row with its logPower, and "replaced" when history, parameters or other data take the table. The finish is heard exactly once, as stopped or lost. A wavelength change during a read counts ReadStarted again while the rows go on.